The launcher's check of the application folders looks at the program in "app" but not at the libraries beside it that the program loads as code, such as its ggml processor modules. A library there that another account owns, or that others can write, passes unremarked. Such libraries should be refused the way the program is.

Today application_refusal judges the launcher folders, the resources folder, "app", the program and everything under "update". The judging rule is a local trusted_owner check (the process account or root) plus GroupJudge::others_can_write. Libraries lying next to the program are never looked at, yet the program loads them, so another account's module there would run as the user. In the folder-rule tests I add two rows: a haswell ggml-cpu module given away to another account, which is refused as belonging to another account, and a libwhisper.so.1 at mode 0666, which is refused with the chmod go-w advice.

I collect the libraries by listing "app" and keeping the names that platforms::library_file_name accepts. I sort the list so the findings come out in a stable order. Each entry is judged as it stands, because the program skips links and pipes. While I'm at it, I move the rule into platforms::judge_code, so that the application-folder check and the loader share one definition of trusted code, access lists included. I also update the header comment to describe this.